The folder scan already lists symbolic links apart and never follows them, but it only checks this when it lists a folder. It then goes into each subfolder again by its full path. If a subfolder is swapped for a link while a run is going, for example while a question box is open, the scan walks into the link's target, and later copies or deletions can reach outside the tree. The scan must never pass through a link, even one that appears mid-run. Copy temporaries named in the "~qcopy" form must also be counted as leftovers.

Today `listFolder` takes a path string and lists it with QDir into a QFileInfoList. `walk` sorts each entry by `isSymLink`, `isDir` and so on, then recurses on `root + rel` for every subfolder. The link test therefore holds only at listing time. Every later open resolves the whole path again, and any component of it may have become a link since. Adding an lstat just before descending would only narrow that window.

I want each folder opened relative to the already-open folder above it, refusing to follow a link. `walk` and `listFolder` then take an open folder descriptor, with the path kept only for error lines. Subfolders are collected by bare name rather than relative path. I expect the entry type, the folder handle and the listing helper to come from the shared file-placing header, which I now include, so the header no longer needs QFileInfoList. The path-based `scan` stays: it opens the root as given (a trailing "/" is expected) and hands off to a new overload taking an open folder, which callers already holding one can use. If the root will not open, the descriptor is negative, and `walk` reports "Cannot process folder" and marks it unread, as an unreadable folder is treated now. The depth limit and the Cancel polling between folders stay as they are. I also widen the `CopyTemporary` comment to cover the "~qcopy" + counter + ".part" form.

The test `FaultyScan` override has to move to the new `listFolder` signature. A test should swap a subfolder for a link while a box is up, then check that the run neither copies into nor deletes anything behind the link.